The window title "Quorvel Tessarin - Mental Division Drill" is always shown in English, even when the rest of the program is shown in the user's language. The title should follow the installed translation on every skinned screen and in the start window's message box, so that the whole interface reads in one language.

Right now SkinnedScreen's constructor sets the window title with QString::fromLatin1(kTitle). That copies the raw English constant, so no translation applies. The start window also passes the same constant straight into its too-small-screen message box. I want one static function, titleText(), that returns QCoreApplication::translate under the context "tessarin::SkinnedScreen". The constructor and the message box both call it. I am using that explicit context rather than tr() because the start window is probably a subclass. A tr() call made from there would look the string up under the subclass's context, which is not where it is registered.

In the header, kTitle gets wrapped in QT_TRANSLATE_NOOP with the same context. That lets lupdate extract the string while it stays a constexpr const char*. The function needs the QCoreApplication include. Other call sites that still read kTitle directly deserve a look. A test should install a translator with an entry for that context and check the screen's windowTitle(). With no translator loaded, the title must still read as the English text.